The noise generator only hands out one sample per call. The sub-and-noise stage, and probably the block renderer around it, now wants to work a block of samples at a time, so a per-sample call is a poor fit. It also keeps the colour filter and pink state bouncing through member fields on every sample. I want the noise generator to fill a buffer of any length in one go for every noise type and colour. The result must be exactly the same, bit for bit, as calling the single-sample path that many times. Presets and tests depend on the exact output, and the single-sample call has to keep working.

Right now NoiseGen::process refreshes derived settings if they are stale, then switches on type_ and produces a single float. For white and pink it runs the result through colourFilter(float), which is a one-pole low-pass on lowState_ when color_ is below 0.5, the input minus a one-pole on highState_ when above 0.5, and a pass-through at exactly 0.5. Velvet, digital, crackle and metal are never coloured. The caller in SubAndNoise calls process once per sample for the first noise generator when noiseLevel_ is above zero, and for the second only when side_ is above zero as well. That is the per-sample pattern the block path of the engine is moving away from.

My plan is to add render(float* out, int n) as the real implementation and make process a one-sample call into it. That gives one code path, so the two cannot drift. The alternative, a render loop that calls process n times, would work but gains nothing. The switch and the stale check would run per sample, and the filter and pink states would stay in members the compiler must reload. Instead the stale check and the type switch happen once per block, and each case has its own inner loop. For pink I copy pink_[0..2] into locals, run the loop, and store them back. colourFilter becomes an in-place pass over the buffer with the state and filterCoef_ held in locals. When colour is exactly 0.5 it leaves the buffer alone, as before.

Bit-exactness is the whole constraint, so the arithmetic has to match the old per-sample forms exactly. That means state += (x - state) * coef in the same order, the high-pass output as x[j] - state, and pink's coefficients and 0.11 scale unchanged. Random draws must come in the same sequence too. White and pink draw all their values first and filter afterwards, but the filter consumes no random numbers, so the order of nextState calls is the same. Velvet, digital, crackle and metal simply wrap their existing bodies in a loop over j and keep using member state. In the digital case the local bool named out would shadow the new out parameter, so I rename it isOut. The fall-through after the switch used to return 0; now it fills the buffer with zeros, which needs std::fill from <algorithm>.

A few edge cases. render with n of 0 should do nothing beyond the stale refresh, and every loop handles that naturally. The colour decision is taken once per block rather than per sample. That is fine because color_ only changes through setters between calls, not during a render. The stale check also moving to once per block is equivalent for the same reason.

Outside this file, the header needs the render declaration and the new colourFilter signature. SubAndNoise::process turns into a block addTo that renders sub and noise into chunk-sized buffers. SubOsc gains a run that advances the phase itself. The existing test helper that stepped phase by hand should switch to addTo.

The tests should check, for all six types and at colours 0.2, 0.5 and 0.9, that several consecutive blocks from one generator equal the same number of process calls from an identically seeded twin, compared with exact equality. A second test should render SubAndNoise as one long run and in odd-length pieces such as 37 samples, and confirm the outputs are identical. That catches any state lost at block or chunk boundaries.